The weight-index enum is being dropped, so these tests can no longer name weight slots like dpWeight or spWeight. They should order operation weights by event code instead, so they no longer depend on the array layout. Joint-graph construction should also use the shared test helper.

Right now generateCase passes WeightIndex constants (dpWeight, spWeight, joinWeight, cutWeight) to its order lambda. That enum is going away, and the header comment already says the array order differs from the event codes and that weights should be looked up through weightOf. I can't simply switch to weightOf, because order needs a slot it can write to: it sets higher to lower + 0.5. So I map each event code to its slot with weightIndexOf(dpEvent) and the like. The old definition of weightIndexOf beside eventName is being removed, so I still need to check that a version remains reachable from the tests. Its old noEvent branch no longer matters, since noEvent has also lost its name entry.

jointGraph currently builds each side with buildAdjacency(groupChromosomes(x)). I am switching it to testing::adjacencyOf, assuming that helper builds the same thing; that needs checking. A test should pin down that for every seed, the orderings chosen by seed % 3 and (seed / 3) % 2 still give the same dp/sp and join/cut relations through weightOf.